The writer interface still names the one-time maintenance result as a nested SqliteClass type, and its comments credit maintenance and sync import to SqliteClass. Now that maintenance, sync, answers and settings each live in their own store, this header should name the maintenance result by its standalone type and point its comments at the store that does the work. That keeps callers from depending on SqliteClass just for a result type.

Today the writer header declares runMaintenance() as returning BankRequest<SqliteClass::MaintenanceResult, int>. Its comments say the work is done by SqliteClass::runMaintenance and SqliteClass::importSyncRecords. Maintenance has moved into a MaintenanceStore, reached through maintenance(), and its result is now a free MaintenanceResult whose cleanUp and regrade carry their own error. The nested name therefore no longer matches. I include core/MaintenanceStore.h and change the return type to BankRequest<MaintenanceResult, int>. The removal dialog and the home page already hold the request and the result under that name, so the types have to agree. I keep the SqliteClass.h include because openDatabase and afterRepair still refer to SqliteClass. The comment about parts and results stays as it is: progress comes as parts, and each part's result reports its own failure.

The importSyncRecords comment should now name SyncStore::importSyncRecords. The function's signature and behaviour stay as they are. Still to check: the .cpp must return the new type and call bank()->maintenance().runMaintenance(). A build is the real test here, together with a maintenance run that still reports progress and ends with its result.